The keyword search helpers (apostrophe stripping and the barcode, number, pinyin and name search) sit with the stock module. Document forms such as the store-up list and the gift forms reach into stock just to search, which ties unrelated modules together. The helpers should live in a shared home for forms, and every caller should keep exactly the same search behaviour. Separately, when the store-up list runs in mode 60, a goods line picked from stock comes back without its price filled in, while mode 4 fills it. Mode 60 should fill the price too.

Today DropApostrophes, FindByKey and KeyColumns come from the stock keysearch header in the stock namespace. The store-up list reaches them as stock::DropApostrophes and stock::FindByKey and passes stock::KeyColumns through its local search wrapper. That wrapper returns every row for mode 0, nothing for a mode other than 1 or for an empty key, and otherwise calls FindByKey with the given head, tail, params and joiner. None of that is stock logic. It is generic form search, and the document forms should not need the stock module to use it. I want the helpers under a forms header and namespace, so that documents and stock both depend on a neutral layer.

I considered leaving the header where it is and adding a forwarding alias. That keeps the odd dependency direction and gives two names for one thing, so I prefer a clean move with every caller updated. Inside the stock namespace, files such as frmFrugLoss, frmFrugPriceQuery, frmFrugStockQuery, frmFrugAdjustListQuery, frmFrugLossList and frmFrugStoreList call DropApostrophes, FindByKey and KeyColumns unqualified and will no longer compile. They need forms:: qualification. The documents files (frmZpTj, frmZpListAdd) need the new include and qualification as well. The joiner strings "where" and "and" and the column tuples stay as they are, so the SQL each caller builds should be unchanged. I still need to check whether any other caller uses the old header, and whether lookup::kPartnerColumns and lookup::kGoodsColumns are declared with the type that moves. The store-up list passes them straight into the wrapper's KeyColumns parameter, so they have to be the forms type.

The second issue is in ProcResultStore. After it writes the stock row's fields into mshResult, it calls priceFilledLine on the goods cell only when FormListMode is 4. Mode 60 follows the same path but skips the price, so those lines arrive without one. The smallest fix is to widen that condition to 4 or 60. I should not go further: the other modes keep their current behaviour, and I should not assume priceFilledLine suits every mode. The call to mshRefresh afterward stays unconditional.

For edge cases, DropApostrophes still runs before Trim in each Get* method, and the store search still chooses kStoreTailZeroToo only when FormListMode is 5 and kStoreTail otherwise. Those choices stay untouched.

Tests should check that a row picked in mode 60 has a price filled, that mode 4 still fills it, and that another mode such as 5 does not. For the move, a search by barcode, pinyin and name through one documents form and one stock form should return the same rows as before. An empty key in mode 1 should still return nothing.